The scene test suite has grown well beyond the scene itself. It now builds a view, drives the drawing tool's global current shape and the viewport cursor, and checks gradient brushes. It declares its own QObject rectangle subclass just to test per-class naming, and it wraps shapes in groups inside the alignment table. This makes the suite hard to read and ties it to much of the editor. I want a leaner test that covers only what the scene does on plain rectangles: window-screen sizing, item naming, arrow-key moves and alignment.

Right now the first screen test, screenSizeAndGradient, checks two unrelated things. It checks that a window screen is half the panel, with halves rounded up. It also checks that setting brushStyle to a linear gradient builds a QLinearGradient across the width and tracks later penColor changes. The itemNames table drives shape creation from a string of kinds. The 't' kind needs TallRect, a GraphicsRectItem subclass carrying Q_OBJECT, so moc has to process a second class in the test file for that one row. It constructs a DrawView, sets the static DrawTool::currentShape to 3 and expects Escape to reset it and the cursor. If that ever fails, the static value leaks into whatever runs next.

The alignment test carries a second path for groups. Any empty box in the table becomes a createGroup of two fixed rectangles. When a group is present, the reordering through selectedItems() and placeRect is skipped entirely. So one test function runs two quite different setups, depending on whether the table happens to contain a null rectangle.

I'd rather cut these cases than rework them to fit. The gradient, the select-all and escape handling, and group resizing are each about something other than the scene's own bookkeeping. If they need coverage, it belongs with tests about the view, the tools or the groups. I'll rename the screen test to windowScreenIsHalfThePanel and keep only the 801 by 481 panel giving a 401 by 241 window scene. itemNames becomes an int count of plain GraphicsRectItem shapes. The "name taken", "extension taken further up" and "single pass" rows keep their expected names unchanged, and the "counted per class" row goes along with TallRect. With both gone, the two editor headers and the moc'd class leave the file.

For the arrow keys I keep two rows. One is a plain Right stepping 20, and one is Shift plus Control on Down stepping 1. The Shift-only and Control-only rows go. In the alignment table I drop the plain "distribute" row and "equal size, group". "distribute overlapping" still covers horizontal distribution, including a negative gap. alignItems then simply adds each box as a selected rectangle and reads back selectedItems() as the reference order. Because every item is now a rectangle, the static_cast to GraphicsRectItem in the placement loop always holds. The "after" boxes keep their convention that an empty box means unchanged. That convention no longer doubles as a group marker, so the table's leading comment about empty boxes still reads correctly.

Other test files get the same treatment. The undo-command table loses its handle, scale and opposite columns and the fixed-shape and width rows, and keys the resize path off the group alone. The snap-lock test drops the Alt-held line row and moves the outline comparison into a small helper. I still need to check that nothing else in the build expects the scene test to be moc'd for TallRect. I also need to confirm the scenetest helpers addRect, placeRect and sceneBox remain in use after the trim.

What the remaining tests must pin down: the rounded-up halving of the panel size; the naming rules, where a taken name gets an extension, a taken extension extends further, and naming is a single pass over existing names; the two arrow-key step sizes, whose exact amounts already sit in the rows table; and the reported moves for the alignment rows that remain. All of this runs on plain rectangles, with no view and no global tool state involved.